The main window has no way to work with project files. The File menu holds only Exit: there is no New, Load, Save or Save Project As, and no list of recent projects. Closing the program never warns about unsaved changes, so work is lost without notice. When the session ends, a named project should be saved without asking. The program also never checks for a newer version. That check, including the one at start-up, must not hold up the window or keep the program from closing while a request is still waiting.

Today the main window keeps very little project state: a project file name and a modified flag, set through SetProjectFile, SetModified and MarkModified. The File menu has only ExitItem. FormCloseQuery goes straight to SaveSettings and ShutDownScripting, with a comment saying the unsaved-changes prompt will come first once projects are kept. Nothing in the class starts an update check either. The groundwork exists: the modified flag is tracked and reset after start-up. What is missing is reading and writing project files and the user-facing flow around them.

I'll keep the project work in its own source file, Main_projects.cpp, and declare it in a separate section of the class. The central piece is AskSaveChanges(bool ask). It returns true when the caller may continue, which covers three cases: nothing to save, the user declined, or the save succeeded. With ask false it saves a named project without asking. FormCloseQuery then has two paths. While the session is ending it calls AskSaveChanges(false) and ends whatever that returns. Otherwise a false result sets canClose to false and returns, so a Cancel keeps the program running. When the user declines, the log gets the warning line built by DeclinedSaveLogLine.

For the file format I keep a TProjectStore by value as a member, so the header includes ProjectStore.h rather than forward-declaring it. It holds the keys from one load until the next save, which means keys the window doesn't know survive a round trip. CollectProjectKeys puts the window's own keys into it and ApplyProjectKeys reads them back. LoadProject handles three kinds of file, told apart by file-name prefix in ProjectFileKindOf: a project, a template starting with NewProjectTemplate, and an imposed-settings file starting with Settings. On any failure it shows the error and changes nothing. Before the load state is reset, the new data must be complete. WriteProjectFile first backs up the existing file under the timestamped name from BackupFileName. A missing file counts as a successful backup. It then writes the file and updates the state, the recent files and the status. The file dialog goes through RunProjectFileDialog, which returns std::optional<QString> so that Cancel is simply an empty result. I still need to check that <optional> reaches this header. TProjectDialogStart stays forward-declared.

The menu gets New, Load, Save and Save As actions plus MRUFilesItems. The recent-file entries sit between Save Project As and Exit and are rebuilt by RebuildRecentFilesMenu whenever AddRecentFile changes the list. Edge cases: SaveProject with an empty name or saveAs opens the dialog first, and Cancel there has to count as "may not go on" in AskSaveChanges. A recent file that has since been deleted goes through LoadProject's error path.

The update check sits in another section (Main_update.cpp) behind a forward-declared TUpdateCheckRunner. It is created lazily on the first check and does its requests off the user-interface thread, with results posted back. The start-up check is scheduled from RunStartUpStepsAfterWindow, so it begins only once the main loop runs. SetUpDirectories also calls WriteRedirectFileUnlessPortable. UpdateScanFolder returns the program folder.

The tests should pin down the following. With a version server that accepts the request and never answers, the window still comes up and one request arrives. A close request then ends the program normally, well before the request's own timeout, and the log still gets its closing line. The existing input-pane persistence test needs another round: the first run now starts from the template, whose items fill the input pane, and the large input written before the second run has to survive the runs after it.